When the application sends bytes through the serial port, they sit in Qt's write buffer until the event loop next turns, which can be after a repaint or other work. The device on the far end times our answers, so a late start can make it give up. Output should put the bytes on the line during the call that writes them.

Right now QtCommPort::Output hands the bytes to port_.write. If fewer bytes are queued than asked, it fails with the device's failure. Otherwise it returns success, and the bytes stay buffered until QSerialPort's notifier fires on a later event-loop pass. The obvious fix is to call port_.flush() right after the write. The trouble is a line that is already full. The underlying write then hits EAGAIN, and QSerialPort reports that as a write error, the same as a device that has gone away. That would look like loss, which isLoss presumably treats as one. So I flush only when a zero-timeout poll for POLLOUT on port_.handle() says the line takes at least one byte and reports no POLLERR, POLLHUP or POLLNVAL. Whatever stays in the buffer drains later through the event loop, as it does today. The poll only exists on Unix, so I guard it with Q_OS_UNIX. Elsewhere the check returns false and the behaviour stays as it is.

A test on a pty should call Output, then read the far end while only sleeping, never turning the event loop. It should get every byte back, and bytesToWrite should be zero afterwards. The existing test where the output queue stops at its bound, with a far end that does not read, should still pass.